When the macro dialog opens for a key that has its own function, it shows the stored default choices as if they were the key's assignment. Pressing OK then silently changes nothing, and the user has no way to tell. The dialog should say, beside OK, that OK keeps the key as it is until a choice is picked. If the keyboard is absent, only the existing "cannot apply" reason should show.

Right now `showApplicable` does two things. It enables the OK and restore buttons, and it toggles `applyNotice_` directly from the flag passed in. The dialog keeps no state of its own for the notices. The editor now tells the view whether a choice is pending: at `start`, and again when the first change is marked for a key with its own function. The view has to combine that with applicability. So I keep both flags, `applicable_` and `choicePending_`, as members and recompute the two labels in one `showNotices` helper. Setting visibility separately from each callback would let the later call override the earlier one.

The rule is that the apply notice shows when the key is not applicable. The choice notice, `text_choice_notice`, shows only when the key is applicable and a choice is pending. That way a missing keyboard shows just one reason. The label is looked up in `findControls` like the others and may be missing, so it gets a null check. Tests should pin down four things. The notice is visible on open only for the own-function code. It hides when the link is absent and comes back on reconnect. It disappears once a group is clicked. After that, OK sends the request.